When a session closes, the memory it used stays with the program and is not given back to the system. The players in particular use a lot of it. The program keeps running between sessions, so its footprint should drop back once a session window is gone.

Right now the destructor of QtSessionWindow is defaulted. The members go in their usual order, and nothing tells the allocator to hand freed pages back. The players free a large amount when they are destroyed, and the window is the last of a session's views to go. The allocator probably keeps all of that around. The program also now sets up a single memory pool at startup through UseOneMemoryPool in main, so trimming that one pool after a session should give back nearly everything the session held. So at the end of the window's destructor I want a call to ReturnFreeMemory from platform/Memory.h.

Calling it after the implicit member destruction isn't possible. I therefore reset window_ by hand first, assigning it an OwnedWidget holding nullptr, so the widget tree is freed before the trim. The other members still get destroyed afterwards, but they should be small. I still need to check that OwnedWidget's assignment really deletes the widget it held. A useful test would build a session, tear it down, and check that the destructor frees the widget and then calls ReturnFreeMemory without crashing.